The timing tests for the C API leave process-wide test state behind when they stop early. Each one installs fake backends and a replacement frame step, and only puts the real ones back on its last lines. So a failed assertion part way through leaves the fakes in place for every later test in the run. That turns one failure into a chain of confusing ones. The cleanup should happen however a test ends. The repeated setup in these tests (fresh folder, timing file, plain frames, enabled parameters) should also be written once rather than copied into each test.

Right now the three CApiTiming tests are plain TEST bodies. Each one builds its own ScopedSettings and TempDir and calls BackendFactories::SetActiveForTesting with a FakeBackendFactory. Each also installs a frame step through QuorvelCApi::SetFrameStepForTesting, either directly or through PlainFrameStep. Both hooks are process-wide. They are cleared only by two statements near the end of each test body, which set the frame step and the active factory back to nullptr. Those bodies also contain ASSERT_TRUE(a && b && gone), ASSERT_TRUE(renames.Ok()), ASSERT_NE(h, nullptr) and ASSERT_EQ inside a lambda. When any of these fails, gtest returns from the body, the cleanup is skipped, and later tests run against the fake factory with a stale frame step. In the first test that frame step is a lambda capturing locals by reference, so it would also dangle.

The natural fix is a fixture. SetUp installs the fake factory, and TearDown resets both the frame step and the factory. gtest runs TearDown after a fatal assertion too, so the reset no longer depends on reaching the end of the body. I considered a small RAII guard object in each test instead. But every test in this suite needs exactly the same pair of resets, and a fixture says that once and can't be forgotten by the next test added. The ScopedSettings and TempDir become fixture members, declared settings first and tmp second. tmp is therefore destroyed before settings, and both go only after TearDown has run. The fixture class goes inside the anonymous namespace next to the other helpers, and the TEST_F definitions follow after it.

Two tests repeat the same two steps: they point QUORVEL_TIMING_FILE at "timing.txt" in the temp folder, then call PlainFrameStep. I'll fold that into a fixture helper that returns the file path, so those tests start with one line. The first test does something different: it uses a named file and a default file, with ScopedTmpDir, and installs its own switching frame step. It keeps the rest of its own setup and drops the settings, folder and factory lines and the trailing resets. The memset-and-enable block for QuorvelParams shows up three times, once in each test, in the thread test inside each worker thread. It becomes a free function that returns an enabled, otherwise zeroed struct, bound to a const local. Process takes a pointer to const params, as the existing calls already pass &p, so a const local should work. I'll confirm the signature.

There is an ordering detail to watch. In the first test, the frame step lambda captures `next` by reference. Once the body returns, that reference dangles until TearDown clears it. Nothing calls Process in that window, because the handles are freed at the end of the body, before TearDown. So this is fine, but the handle frees have to stay in the body.

Nothing outside the test changes, and the assertions keep their meaning. The thread test still counts renames in tmp.Path() and still expects exactly one entry in the folder. The failed-write test still checks that the old line survives. What should be pinned down is unchanged in substance. The line is rewritten after every sixtieth counted frame. Concurrent handles write it once per multiple of 60. A write that fails leaves the previous content.

To check the cleanup itself, I can force one assertion to fail locally and confirm the next test in the run still sees the real factory and no frame step. I'd also run the suite with shuffling and repeats, so any state leaking between the three tests shows up.